The command-line table of leftovers does not read well in languages other than English. The status column shows the raw internal status name, and the owner column can show an internal placeholder instead of a readable "Unknown" when a leftover's owning app has no usable name. Both columns should show translated words: "orphan" or "stale" for status, and the translated "Unknown" whenever the owner is unnamed. The rest of the table should look the same as today.

Right now printTable builds each row's first cell from RemnantReport::statusName(item.status()). A lookalike marker "?" follows it, then "!" for user files or "*" for recent use. That status name probably is not a translatable display string. The owner cell takes item.matchedAppName().value_or(tr("Unknown")), so "Unknown" appears only when the optional is empty. If a match exists but the owner counts as unnamed, which item.isOwnerUnnamed() reports, whatever name is stored gets printed. That may be a placeholder and not something a reader should see.

I'll build the status text directly in printTable. It becomes tr("orphan") when the status is RemnantStatus::orphan and tr("stale") otherwise, so translators find both words in the RemnantReport context. This two-way choice assumes orphan and stale are the only statuses that reach the table, and I still need to confirm that. For the owner I'll check isOwnerUnnamed() first and print tr("Unknown"), and only otherwise fall back to matchedAppName().value_or(tr("Unknown")). The "~" weak-match prefix and the "?", "!" and "*" suffixes stay exactly as they are. The counters for lookalikes, user files and recent use are untouched.

A test should print a table containing an orphan, a stale item, and an item whose owner is unnamed but which has a matched name. It should pin the status words with their markers and "Unknown" (with "~" if weak) in the owner column. The scanner is moving to a structured ScanStatus at the same time, but that touches scanner status text, not this table. I should also look for other callers of statusName that might have depended on printTable using it.